On a band-limited square near full scale, whose overshoot reaches full scale, quality is not monotone in bits. A finer quality setting costs more bits and yet gives more noise than the one below it: 32.0 dB, then 29.4 dB at more bits. Near full scale the requested step can wrap where a coarser step does not. The only fallbacks today are less level or finer steps, and both can cost more noise. In quality mode, a higher setting should never be noisier than a lower one. Bitrate-targeted encoding should behave as it does now.

Today quantiseWithoutWrap first tries the asked step. When that block would wrap, it tries alternatives: a little less level, or finer grid steps down to finestStep. It keeps whichever passes transformWithoutWrap with the lowest distortion plus lambda times bits. If all of those fail, it falls back to ever finer steps, then ever less level, down to silence. Every alternative is at least as fine as the asked step or lowers the level. Near full scale that is the trouble. Quantisation noise at the asked step pushes loud samples over full scale. Lowering the level adds a lot of distortion on a signal that sits at full scale. Finer steps may still wrap. A coarser step whose grid happens to reach full scale exactly might not wrap at all. So a higher quality can end up with more noise than the quality below it.

I plan to add the coarser grid steps gridIndex+1 through gridIndex+3 as candidates. I will not let them win on rate-distortion cost alone. Since lambda scales with step squared, a coarser step with fewer bits could undercut the asked quality and make higher qualities sloppier. So consider gets an optional noise ceiling. A coarser candidate counts only if its distortion is at most the expected noise of the asked step, values.size() × step² / 12. In effect that means it is no worse than what the user asked for. The existing candidates keep no ceiling, because the default is HUGE_VAL.

Coarser steps change the bits-to-quality relation that bitrate control probably depends on. So this is gated by a flag on BlockCoder, coarserOnWrap_, which the encoder sets through allowCoarserOnWrap only when no bitrateKbps is given. Its default and declaration still need checking in the header. The candidates run after the finer-step loop and before the final quantise, so best-so-far selection still applies. For a test, the monotony suite should gain the band-limited square at 0.89 of full scale over every quality. It should check that noise does not rise as quality and bits rise.